Loading an OBJ model from an asset package fails as soon as its material file names a texture map. The loader throws "asset packages are not supported yet". Package-backed models should load. Their texture maps should come from the package's own textures, because the package is what holds those files once they have been added.

In TOBJModel::ReadTextureMap, after the map's file name is parsed, any non-null GetPackage() throws EQuorvelLoaderException. Only the non-package path works: it builds a standalone TQuorvelTextureAsset with ImportFromFile on the resolved path. For a package model that import would reopen a texture file on disk, and that file may already be gone. Instead, I keep the existing path resolution (ToPosix, rooting against ModelFolder(), LocalFile). With a TQuorvelAssetsPackage present, I ask the package for the texture asset owned by the model asset (GetAsset()) in the texture group, using GetOwnerAssetFromFile. The material only refers to that asset through AddTexture with ownership false, because the package owns it. The material kind is raised to mapping.MK only when that is higher than the current kind, so a plain diffuse map leaves a colour material alone. If the package can't produce the texture, I return and skip the map rather than throwing.

The loader-level package rejection has to go too, so loads can reach the package's model asset. The test should build a package from spider.obj and its textures, delete the loose files, and then check that the model still loads from the package without touching disk.